The by-hand record-press test under load stamps its record and stop presses when the buttons emit clicked. A press, though, takes effect when the button's hold timer fires. On a starved GUI thread the recorder may already have started or stopped well before the clicked signal runs. The stamps then come too late, and the bounds the test checks on recorded frames are skewed. The presses should be timed at the moment they actually execute, so the bounds hold even when the window is slow.

Today the harness connects lambdas to QPushButton::clicked on the record and stop buttons. They stamp m_recordClick or m_stopClick with their frame counts. On stop they also take the xrun count since the start. A press on these buttons executes when a child QTimer named "holdTimer" fires, though. The window then handles it, and under load that handling can lag. The clicked handler may therefore run after the recorder has already acted. The lower or upper bound on recorded frames is then measured from the wrong moment.

I want to stamp at the timer event itself, before the window gets it. So I install this object as an event filter on each button's holdTimer, found with findChild, and I drop the clicked connections. In eventFilter, on QEvent::Timer, I check whether the watched object is the hold timer of a button that is still down. A Timer event can reach a hold timer whose press has been released. Requiring isDown guards against counting those, though it is a heuristic about how the window's hold logic works, and I should check that against the button code. The conditions stay as before: record is stamped only once, when m_recordClick is still unset. Stop is stamped only after recording has been seen and only once, and it records the xruns at the same instant. The filter always passes the event on, so the window's behaviour is unchanged.

If a button has no holdTimer child, no filter is installed and that press never gets stamped. The test should then fail visibly rather than pass loosely. Separately, the test's JACK server now runs real-time where the machine allows it. The log should report whether the machine allowed it, since the busy loops should starve the window, not the audio.